In a match, nothing on screen says who plays each side, such as the player or the computer at some level. This is confusing now that matches start from a title menu and can be against the computer. Each side should carry its player's name beside its bar and under that side's turn banners.

Right now the scene draws only each side's value and target text. `showBanner` takes a picture path and a duration and drops the picture in with no link to a player. So there is nowhere to put a side's name, and a banner can't say whose turn it is. I'll give the scene one name label per side, placed on the values' row, and a third label for the banner. The banner label is drawn over the banner, which is drawn over the game. `showBanner` gains an optional player argument that defaults to 0, so existing calls keep working and show no name. The scene remembers the names so a banner can pick its side's name. The app side has to work out each side's name and pass it in.

Edge cases: an empty name hides the banner label. The banner label must also hide when the banner expires or a new match resets. It has to follow the banner as it eases in. Renaming a side while its banner is up should update the banner text. A golden-picture test should capture a computer match that shows the names by the bars and under the turn banner.